The simulate command can write a desk stream with gravity, noise, taps, a ringing surface and a calibration run. It cannot reproduce two common disturbances, the laptop slowly tilting and someone typing on it. Without them, the engine's handling of drift and keyboard vibration cannot be exercised offline. I want simulate to be able to add a number of tilts across the stream. I also want an option for continuous typing that records when each key is pressed, so later commands can use those key events.

Today the simulate entry in commands() lists the value options out, seconds, taps, seed, rate, surface and calibration, and hands them to runSimulate. Tilts need a count, so I add "tilts" to that list and describe it in the help text: N tilts spread over the stream, each 0.005 to 0.05 g over 0.5 to 3 s, default 0. Typing takes no value, so it should not go in the value-option list, where it would expect an argument. I put it in a separate flag list, { "typing" }, after runSimulate. I still need to check that Command has that field and that the parser accepts bare flags from it. The usage line and help text should name both options. The typing help should also say that key presses go to a file with the .keys extension beside the stream, for use with --key-events.

runSimulate then has to read both options. It should apply the tilts spread across the stream. It should generate typing as words and sentences at 5 to 9 keys a second, each key shaking the laptop by 0.5 to 2 mg. It should write the .keys file. Tests should pin down four things. The default of 0 tilts must leave the output unchanged for the same seed. An invalid or negative --tilts must be rejected. --typing must produce a .keys file next to the stream, and that file must be readable through --key-events. Typing given with a value, or tilts given without one, must fail cleanly.